Channels in MDF 4 files are read correctly only for little- and big-endian unsigned integers, little-endian floats and byte arrays. Signed integers, big-endian floats and strings fall through to being read as big-endian unsigned integers, with at most a warning. A variable-length channel whose bytes carry a string type can also have its offset misread. Every integer and float type the format defines should give its real value, with sign and byte order honoured. Anything that truly cannot be read should be marked as such, so a frame group that relies on it is refused with a clear reason instead of producing wrong values.

Today add_leaf switches on data_type_code, which the CN loader derives from data_type. Only four types map to anything: 0, 1, 4 and 10. Every other type becomes VALUE_UNSIGNED with byte_order 0. For bus groups there is also a warning, and only when the channel has a role and is not the record index. Then record_channel_value branches on value_kind on every call. It memcpy's 64- and 32-bit floats, converts 16-bit halves and returns NAN for any other float width. So a little-endian signed field is byte-swapped and loses its sign, a big-endian float is decoded as an integer, and string-typed channels get the wrong byte order. The warning states the misread but does not prevent it.

I want the raw data_type to decide everything. A small table indexed by data_type gives the kind and byte order for types 0 through 10. These are unsigned, signed and float in both byte orders, and strings of any encoding plus byte arrays as little-endian bytes. Types past the table become VALUE_UNREADABLE. With that in place data_type_code no longer earns its keep, so the loader's switch goes. I keep data_type on the RecordChannel so a refusal can name what it could not read. A data_type_name helper gives the wording, which the frame code probably uses for non-float types.

Instead of growing the branch inside record_channel_value, I choose a reader function once per channel in record_channel_choose_reader and store it in channel->read. The value path runs per record, and the kind and width never change after building, so the branching belongs at build time. The choice also gives one place to turn a float of odd width into VALUE_UNREADABLE. Before, that case produced NAN silently. Now the frame layer can refuse the group and say it is a float of so many bits. Every place that fills a RecordChannel by hand must call the chooser, or read stays null. That includes the synthesized record-index channel at the end of build_record_channels and the test RecordBuilder.

For signed reads I shift the field's top bit to bit 63 and arithmetic-shift it back, which C++20 defines. bit_count is capped at 64, and a zero-width field returns 0 rather than shifting by 64. Variable-length channels need their own rule. Their record slot holds a little-endian offset into the payload store, not the value, whatever the bytes' data type says. So when payload_store is set I force byte_order to 1, and I use 64 bits when bit_count is 0 or above 64. Without this, a big-endian-typed VLSD channel would now take its byte order and width for the offset.

The per-channel warning and the warn flag in ListBuild go, along with is_bus_group. Unreadable fields are now judged where frames are chosen, once per group, by checking whether an unreadable channel carries a role the group's kind uses. Channels that are no field are meant to be passed over rather than reject the record, and warned about once per group. That part lives in other code I still need to check.

Tests should cover sign extension at several widths, including a full 64-bit field and a zero-width one. They should cover big-endian signed and float values and the 16-bit half path. A float of unusual width should come out unreadable and get its group refused with the bit count in the reason. A VLSD channel typed as a string should still find its entry through a little-endian offset. Hand-built channels should read correctly once the chooser runs.